The shop window cannot be played with the keyboard alone. Focus does not reach the picture controls for the wallet, the tray and the goods in a sensible order. Enter does nothing on a focused button outside dialogs. Screen readers get no useful names for the money pictures. Children who cannot use a mouse, or who listen instead of looking, need to be able to answer a question and pay from the keyboard.

GraphicalButton is a QPushButton that paints a picture and otherwise keeps QPushButton's key handling. So Space clicks a focused button, but Return and Enter only act as a click inside dialogs, where QPushButton has default-button handling. In the main shop window, Enter on a focused goods or question button does nothing. I override keyPressEvent so that Return and Enter call animateClick, which gives the same visual press and click as Space. I skip auto-repeat so that holding Enter does not click the button again and again, and I consume the event instead of passing it on. Every other key still goes to QPushButton. This is a per-button fix, and I think it is better than a window-level shortcut because it follows focus naturally.

The shop screen also needs an explicit tab chain, strong focus on the image controls, and accessible names that track the coin counts. The declaration in the header needs the override. A test should focus the buttons with Tab and answer a whole question using only Space and Return. It should also check that Return clicks exactly once.